The bot's settings file cannot reach much of what the bot now does. There is no way to say who may deal, peek, shuffle or check, either for the whole bot or for one channel. Nor can one require SASL, tune per-sender, per-channel and queue flood limits, bound how many private decks are kept and for how long, set the ban retry, connect and write timeouts, or reword the new replies and help lines. All of these should be settable in the file with sane upper bounds. Also, a channel key given on the command line should be flagged so the bot can warn that ps shows it.

Today the settings come in through a table of section and name pairs in Keys(), each bound with std::bind to a small setter. SetText and SetWord take strings, SetBoolean takes a flag, SetPositive takes a number with a bound, SetHostText fills one field of HostTexts, and AddChannel handles channels. ApplyOption does the same for command-line options, and its channel case clears the file's channels the first time. The table covers only the older fields. The newer features, such as dealer permissions, private decks, per-sender and per-channel flood limits, extra timeouts and a set of new reply and help texts, have nothing in the file that reaches them.

Most of the fix is more rows in the same table, since the setters already do the work. sasl_required is a SetBoolean. sender_lines, queue_bytes and channel_lines go under [flood]. private_decks and private_deck_days go under [game]. ban_retry, connect_timeout and write_timeout go under [timing]. Each is a SetPositive, and each needs an upper bound that fits its unit: 10000 lines, 64 MiB of queue, 1000 channel lines, a million decks, 36500 days, a day of seconds for ban_retry, and an hour for the two timeouts. Each new text is a SetHostText row, named after its HostTexts field. That keeps the name in the file the same as the field, which is easier to document than a separate mapping. The BotConfig and HostTexts fields have to exist for these binds to compile. Game::Create also checks that four of the new texts, sent_privately, no_mode, unknown_mode and failed, have a Shift_JIS form, so one of them that cannot be sent fails at startup.

The dealer rule needs its own setter, because one key carries two shapes. A bare rule such as owner, anyone, voiced, ops or a nick list sets the default. A channel name followed by a space and a rule adds a per-channel rule. I tell the two apart by the first character being one of the IRC channel prefixes #, &, + and !. I do not add a separate key per channel, since the key set is a fixed table. For a channel line I take the text after the first space and drop leading spaces, so extra spacing is allowed. The rule is checked with ParseDealerSetting from the permissions header, so the file and the runtime agree on what a rule is. Per-channel rules are appended to channel_dealers, so several dealer lines can name different channels.

There are edge cases to settle. An empty value, or a channel followed only by spaces, leaves an empty rule and is refused. A channel name with no space at all falls through to checking the whole value as a rule, which will most likely be rejected with the rule message before the "follows its name after a space" message is reached. A test should pin down which message a bare channel name actually gives. Only the first space splits the line, so a nick list after the channel keeps its own spaces.

On the command line, a channel value with a space means a name plus a key. I set key_on_command_line there, not in AddChannel, so keys from the file do not trigger it. Run then logs a warning telling the user to move the key into the settings file.

Tests should check the following. Each new key is accepted with a valid value, and zero or values above the bound are refused. The dealer setter handles the default, a channel rule, several channel rules, a bad rule and a bare channel. key_on_command_line is set only for a command-line channel that contains a space.